Two test fixtures for the analysis settings each keep their own hand-written list of the nine section readers and the nine section writers. The same nine sections, in a set order, are already listed once in the table the settings store is given at start-up. That means three copies of one list. If a section is added or the order changes, a test can quietly stop covering everything. I want a single source of truth: callers should be able to read all nine sections, or write all nine, through the header, in the registered order.

At the moment RegisterAnalysisSettingsStore builds a function-local static table of WvSettingsSectionIo entries. Each entry pairs a section key (kFilter, kFreqGraph, and so on through kRrCheck) with its read function, its write function, and a lambda that describes the section from its table. The table is passed to RegisterAnalysisSettingsSections together with its size. Because it is local, nothing else in the file can iterate over it. So the two test fixtures that need "read everything" and "write everything" spell out the nine ReadXxxSection and WriteXxxSection calls by hand, in the same order as the table. That duplication is the whole problem.

I'll move the table out of the function into an anonymous namespace at file scope. Its contents and order stay exactly as they are. RegisterAnalysisSettingsStore will then just pass that same array and std::size of it. Next to it I'll add two functions that loop over the array, calling io.read() for each entry in one and io.write() in the other, and declare both in the header right after RegisterAnalysisSettingsStore. The header comment already talks about "the nine sections", so a short note that these are the nine readers or writers in their order fits. I also considered a single function that takes a flag, or exposing the table itself through the header. Two plain functions keep the WvSettingsSectionIo layout private to this file and read more clearly at call sites.

One detail to check: the read and write members are called with no arguments. That matches how the existing entries use plain void() functions, so calling them directly is fine. Moving the array to namespace scope changes when it is initialised. It is built from function pointers, lambdas that capture nothing, and the k-constants. I should confirm those constants are constexpr or otherwise ready before any static-init code could call the new functions. Probably nothing calls them during static initialisation anyway. The lambdas call the table accessors only when invoked, so that part is unaffected.

The two fixtures then become one-liners. One has a free ReadAll/WriteAll in an anonymous namespace. The other has a static ReadAll and a WriteAll that clears, writes, then dumps the profile sections. Both should call the new functions. I'll keep the Clear() before writing and the DumpProfileSections call after it where they are.

For tests, the existing round-trip and file-dump tests already exercise every section through these helpers. If their expected output stays the same, that shows the order and coverage are unchanged. It would also help to pin down that the write order matches the registered order, for example by checking that the dumped section sequence still equals kAnalysisSections. That way a future reorder of the table shows up. The benchmark file's removal of the BM_Fft2048 and BM_Fftw2048 cases is unrelated cleanup that is going in alongside this.